Two gaps show up when more than one writer works on the same password file. First, a file that a write in place left half-written no longer opens: it reports a wrong password, even though a complete copy of its newest content sits beside it. Users should be told about that copy and be able to restore the file from it, or leave both untouched. Second, a writer that reads a version-2 file again, after another writer has saved it, should not wait for the slow key derivation again when the salt and cost have not changed.

Today `LoadDirectory` takes only a file name, a password, a model and optional progress. Through `Load` it calls `Reader.Unseal` with the password bytes and `Result.Key`, which starts out empty, so every load of a version-2 file probably derives the key from scratch. A writer that already holds the key, and only wants to read the file again after someone else saved it, pays the full derivation every time. A save by another writer changes only the nonce. Salt and cost stay the same, so the key it already holds is still the right one.

I'll add an optional pointer to a known key at the end of `LoadDirectory`. When it is given, it seeds `Result.Key` before unsealing. I expect `Unseal` to use a key it is handed when that key matches, but that still needs a look. The caller also needs a cheap way to decide whether its key still fits before loading. `NeedsNewKey` will read the seal info, which holds no secret. A new key is needed only when the file is version 2 and the held key differs from it in version, cost or salt. Version 1 files derive nothing, so the answer for them is always no. If reading the seal info itself throws `EKeyfoldError`, the answer is false, because the load will refuse the file straight away anyway. I prefer this to comparing keys inside the loader, because the session can then decide on its own whether to ask for the password again.

For a half-written file, the complete copies beside it are named like `.a.psw.keyfold-saved-Ab12Cd`, and a helper, `SavedCopiesOf`, lists them. `FindRestorableCopy` walks that list and tries to load each copy with the password. A copy that fails to load, or throws, is skipped. This means a cut copy is never offered, and neither is a copy that the given password does not open. Temporaries without the `saved` part are never listed at all. `RestoreFromCopy` takes the file's write lock first, so no other writer interleaves, and then replaces the file with the copy. The user-facing texts are in Russian and give the copy's path and its modification time. They come as a question with Yes (restore and open) and No (touch nothing), and as a note containing the `cp --` command for doing it by hand.

The session's Open has to use this. When a load fails and a copy opens with the password, it asks the question. No leaves both the file and the copy as they are. Yes restores the file and opens it. The new-file path in the session is also being split into `CreateNewFile`, but that split is separate from this work.

The directory tests should pin down several things. After another writer's save, `NeedsNewKey` is false for the kept key. Loading with the kept key succeeds even with a wrong password string, which proves nothing was derived, while the same wrong password without the key fails. A fresh `NewSealKey` with a new salt makes `NeedsNewKey` true, and a version-1 file makes it false again. For restoring, the test damages the file and confirms it loads as `WrongPassword`. It then checks that a different password finds no copy, and that only the full saved copy is chosen, not the half copy or the unsaved temporary. It also checks that the note carries the quoted `cp` command, and that after the restore the file loads with its group and the copy is gone. The test needs `QDir` to make the folder.